Saving a workbook onto a path where a named pipe, a device or a folder already sits should refuse and report why. It should not replace that thing with a new file. The user meant to keep what is there, so the workbook save has to honour it.

Today writeworkbook builds the book in a scratch folder and reads the bytes back. It then writes them through its own QSaveFile sequence of open, write, cancelWriting on a short write, and commit. Nothing in that path checks what already sits at the destination. A commit can therefore put a regular file in place of a pipe or a device. The project already has savefile, which does the same atomic write and first refuses anything that is not a regular file, returning a reason. I'll drop the hand-rolled copy here and include the shared header in its place. This also sends the workbook save through savefile's message of "no file name" for an empty path.

The RAM dump save and the calibration writer carry the same duplicated sequence and should go through savefile too. The streamed CSV and raw exports can't take the whole-bytes savefile, so they need the look-only refusal split out before they open their file. The tests should place each kind of non-file at the path and expect "not a regular file" from the workbook save. They should also check that the path is still not a regular file afterward, unless it is a symlink.